Suppressing echoes still goes through the old global echo guard and flag in Declarations. Everything else now uses the edit session as the one place that tracks whether an update is being applied from stored or received data. The program-list safety tests should follow that model too, so the old global can be retired and behaviour is judged by a single source.

In this test file, two spots open a Declarations::EchoGuard scope. One is in the right-click menu test, after front(w) and before clearing the PrGrid selection. The other is in the replacing-programs test, around setting the current item to row 3. In both, the guard keeps a programmatic row change from counting as a user click. MBANK's itemSelectionChanged handlers are switching from checking Declarations::GONOT to checking Declaration_Module::session().applying(). If the tests kept the old guard, the handlers would no longer see it. Change_BankSelection would then fire and the test setup would be disturbed.

I'm replacing both guards with an EditSession::Applying scope on Declaration_Module::session(), with Origin::Stored. That matches the other call sites, which use the same form and treat it as the same scoped suppression. The file needs includes for Declaration_Module.h and EditSession.h. The tests should still pin down the same things: these selection changes trigger no bank selection or prompt, and the scope ends cleanly once the setup lambda returns.